A float placed inside a floated block, or inside an absolutely positioned block, currently leaks out of that block. Text that flows beside the outer float, in the surrounding cell, gets narrowed by the inner float as well as by the outer one. The reverse also happens: floats from the outer flow can push on the content inside the floated or positioned block. Floats should stay in the box they belong to. Lines outside a floated or positioned block should be narrowed only by floats in their own flow, and that block's content only by its own floats. Without this, side bars that contain floated images break the layout of the text around them.

The indent manager now decides whether a record applies at a given y with Applies. A record applies when y falls in the range from YTop up to YBottom, end excluded, and either the record has no Owner or its Owner is CurrentOwner. Floats always have a null Owner, so every float applies everywhere: in the cell's own flow, inside a floated side bar, and inside any block nested within either. Edges are already scoped to the block being laid out. Floats have no scoping at all, and that is the whole leak. A float placed while laying out the content of a right-floated div lands in L with a null owner. The paragraph after the div then sees it when LeftEdgeAt takes the largest XPos, so its left edge moves in by the inner float's width.

The fix is to give each float the context it was placed in, meaning the floated or positioned block being laid out, or null for the cell's own flow. A float then applies only where the current context matches. I add a Context field to IndentRec and a CurrentContext field next to CurrentOwner. PlaceFloatImage and PlaceFloatBlock stamp CurrentContext on the records they push. In Applies, the null-owner branch compares Context to the current context, and the owned branch keeps comparing Owner. Edges carry an owner, so they keep their present behaviour. Owned floats, if there are any, keep theirs too.

I could reuse CurrentOwner instead of adding a second pointer, but that fails. CurrentOwner changes for every block, even a plain paragraph inside the side bar. Floats must stay visible to all the ordinary descendants of their formatting context, so their scope has to be coarser than the owner. A separate context pointer, changed only when a floated or absolutely positioned block lays out its inner cell, gives exactly that scope. In LayoutSection I save CurrentContext alongside the saved owner. I set it to this just around FInnerCell->LayoutCell when IsFloating() or FPositioning is posAbsolute, then restore it right after. Nested floats therefore get the innermost context, and leaving the block brings back the outer one. Clear resets CurrentContext to null along with CurrentOwner.

NextWiderY also needs care. It looks for the nearest float bottom below y so a line can drop to where there is more room. If it counts floats from another context, the current flow could move down for no visible reason. So it also filters on r.Context == CurrentContext. FLeftFloatsBottom and FRightFloatsBottom stay global maxima. They probably feed clearance, and they may still over-count inner floats. That needs a look, but I leave it for now.

The ended lists, FEndedL and FEndedR, go through the same Extreme helper, so they pick up the context check with no extra work. The outer float itself is placed with the outer context, because CurrentContext is only switched for the inner cell. That is right: it narrows its siblings and does not narrow its own content.

The test builds a right-floated 100px div holding a 30px-wide, 40px-tall left float plus some text, followed by a paragraph. With a 300px layout, the paragraph's lines beside the side bar must start at the left edge and stop at the outer float. The inner float must still indent the side bar's own text. A layout dump captures both of these.